When I filter VGM output with --device to a listed chip that Tavrin does not decode, such as the Sega PCM, its register writes are not tied to that device: they come out without the chip's device tag. Filtering to such a chip should yield its labelled writes, like any decoded chip.

Right now VgmWalker::Classify works out the device index for a chip write with VgmDeviceOf and records it in info_. It then returns early when the index is out of range or when the chip kind's DeviceType is None. That early return comes before cmd.hasDevice, cmd.device and cmd.port are set, so a write to an undecoded chip leaves the command with no device. The selection filter, and probably the "[ #04 SegaPCM ]" style tag, then treat the line as device-less instead of as belonging to the chosen device.

I will split the check. The range test still returns before anything is attached. For a valid index I set hasDevice, device and port first, and only then return for DeviceType::None, leaving cmd.kind unset so that no annotator tries to decode the write. Decoded chips go on as before. In the test I build DualChips with an SN76489 write, a Sega PCM write, a stream command and a YM2612 write, then filter on device 4. I expect exactly three lines: the Sega PCM write carrying its tag, the DAC STREAM command, which has no device, and the end.